When a probe returns -1 because no ICMP socket could be opened, the sweep cannot tell users why. It only knows whether the address text parsed. People need to know whether the system refused permission, ran out of file descriptors, ran out of memory, or failed in some other way. Only then can they fix the environment instead of guessing. Unparsable addresses must still show up as not-an-address.

Today probeSlot calls ProbeHost, which hands back a bare std::int32_t status. When that status is kUnusable, probeSlot re-parses the address with parseIpv4Address to choose between NoSocket and NotAnAddress. That guess cannot say why a socket failed to open. The errno is lost inside the backend. So the echo service now returns a ProbeResult: the status, an UnusableReason sorted by each backend, and the system's own words for OtherError. probeSlot then calls Probe and maps the result through a small reportOf. On success it gives Answered. On kUnusable with NotAnAddress it gives NotAnAddress. On other unusable results it gives NoSocket, carrying the reason and systemError in the ProbeReport, which probably needs those extra fields. Any other status gives Failed. The address no longer has to be kept in a local variable. Exceptions still become ProbeError with kGeneralFailure.

I keep ProbeHost as a non-virtual wrapper that returns only the status, so existing callers keep working. Module1 overrides Probe instead. The shared ScriptedEcho test helper must answer with ProbeResult. Tests should pin down that unparsable text gives {kUnusable, NotAnAddress} without opening a socket. They should also check that exhausting the open-file limit yields OutOfOpenFiles.